The plot component cannot save or load its annotations to a file of their own. Users want to persist annotations separately from the rest of the configuration and restore them later. Any annotation created while loading should start from the same defaults that a freshly added annotation gets.

Right now NewAnnotation creates the object through FMaster's AnnotationManager. It then builds the defaults inline from the six FAnnotationDefault* members (font, brush style and color, pen style, color and width) and passes them to SetDefaults. The upcoming annotation file loader and the configuration loader also create annotations, and they need exactly that set of defaults. Copying the brace list into a second place would let the copies drift apart if a default is added later. So I am moving the list into a private const helper, AnnotationDefaults(), and NewAnnotation will call it.

The header needs a forward declaration of the TiPlotAnnotationDefaults struct. Returning it by value from a member declared there is fine as long as the .cpp sees the full definition, which it already must because SetDefaults takes it. NewAnnotation's behaviour does not change. A test should check that a new annotation still picks up each of the six defaults after they are changed on the component. It should also check that annotations loaded from a file start from those same defaults before the file's values are applied.